When following a log, the CSV audit rows have no time column, while the audit of a loaded log can carry one. Followed output should carry the same time column, so it lines up with the header and with loaded audits. Lines past the kept-line limit should get an empty time field, since they have no time.

The followed lines go out through two paths. Kept rows use AuditRowsText, which calls WriteAuditRows with no way to pass with_time, so it always takes its false default. Lines beyond the kept limit use AuditCsvRow, which ends at the result field. I give AuditRowsText a with_time parameter, default false, and pass it through to WriteAuditRows. AuditCsvRow also gets with_time and, when it is set, adds one empty trailing field after the result. A line that is not kept has no entry in LogLineTimes, so an empty cell is honest and keeps the column count right. The defaults leave current callers as they are. The follow loop passes true to both.

The time column only means something if followed lines have times. So FollowedLineKeeper::Keep has to record each kept line's time the way a load does. A traditional stamp takes its year from the last traditional one kept. If there is none, it takes the year of now. RFC 3339 stamps get rewritten into the traditional form. Tests should check four things. A beyond-limit row ends with an empty field before CRLF. A kept row has a time field. Both kinds of row have the same field count as the header. Output without with_time is unchanged.